Exporting a channel plan to CSV gives no warning when a channel uses a CTCSS tone that is outside the common fifty-tone list. The radio's tone table has three such tones: 74.0, 198.0 and 202.7 Hz. Programs that keep to the common list refuse the row, and the user only finds out at import. The export should name each affected channel once, among its other notes.

Today RunExportCsv prints the notes that Export collects, one per line through kPlanNote. Those notes cover records holding bits the plan cannot carry and rows an import would refuse. None of them looks at whether a tone index maps to a frequency outside the fifty-tone list. Three indexes, 38, 40 and 41, hold 74.0, 198.0 and 202.7 Hz, which other programs reject. I want a separate static, UncommonToneNotes(image, capacity). It walks channels 1..capacity in use, checks both the receive and transmit tone, and emits kUncommonTone with the channel number and the frequency. The export command then appends its output to the notes it already prints. Keeping it out of Export avoids changing what Export reports and how its callers and tests read those notes.

The test has to fix several edge cases. The note appears once per channel even when both sides are uncommon, naming only the receive tone. An uncommon tone on the transmit side alone still counts. Common tones such as indexes 2 and 44 give nothing. A transmit side set to "0" with index 41 is probably treated as having no tone, so it must stay silent. Channel 121 lies beyond the capacity of 120 and is skipped. The wording must match the kUncommonTone text exactly.